When a desktop media control sends Play, PlayPause, Next or Previous and the player lands on an entry it cannot play, such as a tagged or missing file, a message box opens before the D-Bus call returns. The caller then sits blocked until the user dismisses it, and media applets may time out or hang. Commands should be answered at once and carried out afterwards, so any message or question reaches the user only after the caller has its reply. Separately, CanPlay/CanPause currently flip with the playing state. Some clients ignore a player that reports it cannot play, so both should simply say whether there is a track.

Right now every MprisBridge command acts inside the call itself. Play checks CanPlay and calls sbPlayClick, Next checks CanGoNext and calls sbNextTrackClick, and so on, then runs Refresh before returning. sbPlayClick and the track buttons can end in a modal message box, for example the "That file has been tagged (green) or does not exist (red)" notice, or perhaps a question about an unsaved list. That box runs a nested event loop while the D-Bus method is still unanswered. The caller, a panel applet or a media-key daemon, waits on the user, and that is the problem to fix.

I plan to defer the work instead of trying to predict which clicks will prompt. A private Later helper will post the command through QMetaObject::invokeMethod with Qt::QueuedConnection. It re-checks Ready() when it runs, because the window may be gone by then, then calls Refresh so the announcement follows what actually happened. The method returns at once, so the adaptor's reply goes out first. Checking in advance whether a dialog would appear would duplicate the window's logic, and it would still miss questions I don't know about. SeekToUs should no longer call Refresh itself. Seek and SetPosition need a look to confirm they go through the deferred path too, which the tests now assume by calling answered() after them.

The CanPlay/CanPause semantics change at the same time. Today CanPlay is false while playing and CanPause is false while paused, and some clients grey out or skip a player that says it cannot play. I'll make CanPlay mean Ready() and either a loaded track (a new Loaded(): Playing or SinglePlay) or a non-empty playlist. CanPause will equal CanPlay. Because the capability no longer tells the commands apart, each command has to test the state itself inside the deferred body. Play clicks only if Paused, or if nothing is loaded and CanPlay holds, since the Play button toggles and a second Play must not pause. Pause clicks only if Loaded, not Paused, and CurrentStream != 0. PlayPause clicks whenever CanPlay. Stop clicks if Loaded or CurrentStream != 0. The header comment should say that commands run from the event loop after the reply.

Edge cases to keep in mind: Next on the last entry must still do nothing, and an empty list must stay Stopped without a complaint. Issuing Play then Pause back to back must queue in order and land Paused. The bridge being destroyed before the queued call runs is covered by passing `this` as the context object.

The existing tests need updating. Anything that asserts right after a command must first run queued events, so I'll add a static answered() that calls QCoreApplication::processEvents. The state-table test now expects canPlay and canPause both true at every step. In the announcement test, starting playback must no longer mention CanPlay or CanPause, since neither changed. The Next test now starts with Play.

A new test should pin the ordering down. Build a three-entry list whose middle entry is tagged "Skip", and cover Play and PlayPause with it selected, plus Next from row 0 and Previous from row 2 while playing. For each case, no dialog may appear before answered(), and exactly the cannot-play message must appear after it.